Several lines in this file run past the project's column limit: a ternary building the file-info copy in EnsureFileInfo, the signatures of CCorvaneDlg::PrepareTaskOutput and CCorvaneDlg::RunTaskEncoder, and the TaskLength call in ConvertTasks. Running the project's formatter rewraps them, so every formatting pass produces unrelated churn and makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour.

This file already compiles and behaves as intended. The problem is layout. A few statements were written on one long line and go over the width the formatter enforces. In EnsureFileInfo, the assignment that either copies task->m_pFileInfo or makes a fresh CFileInfo is one of them. So are the two member-function signatures, PrepareTaskOutput and RunTaskEncoder, and the `const double length = TaskLength(...)` statement inside the snapshot loop. The other sources in this formatting pass have the same mix of issues. Access specifiers there sit at column zero instead of being indented by two, and trailing comments are aligned with more padding than needed. This file has none of those, only over-long lines.

I want to apply exactly what the formatter would emit rather than hand-wrapping lines to taste. Otherwise the next formatter run would move them again. For the ternary, that means breaking before the colon and aligning it under the question mark. For the signatures, the trailing parameters continue aligned after the opening parenthesis. For the TaskLength assignment, the break goes right after the equals sign and the call moves to an indented continuation line. Token order, the lock scope around the copy, and the nullptr fallback for a missing snapshot file info all stay exactly as they are.

Because only whitespace moves, there is no behaviour to pin down with a new test. The existing conversion tests should still pass unchanged, and a build should show the declarations still match their header prototypes. A formatter check over the file should then report nothing, and that check is what guards against this drifting again.